Saving the Summary report to a text file moves the remembered user folder to whatever folder was picked in the save requester, even when nothing was written there. That happens when the user cancels, answers No to keeping an existing file, or picks a folder that cannot take the file. The next requester then opens in a folder where no report was saved. The user folder should move to the chosen folder only after the report has actually been written there. On failure the user should be told the file could not be written, and on success shown where it was saved.

Today SaveSummary asks ChooseExportPath for a path and, if the path is not empty, calls SaveSummaryText. ChooseExportPath probably updates AppPaths.UserPath as a side effect of the pick. SaveSummaryText is documented to always return 0, so the caller has no way to tell success from failure. That leaves the new folder in place however the save ends. The fix I want is local to SaveSummary. I take a copy of AppPaths.UserPath before the requester opens. I restore it when the path comes back empty or when SaveSummaryText reports failure. For that, SaveSummaryText has to return 1 only when the whole file was written and 0 otherwise, and its header comment changes to match. I would rather restore in the caller than change ChooseExportPath itself, because the CSV exports share it and I do not want to change their behaviour here.

The edge cases are the ones the test has to exercise. A name ending in .csv is turned into .txt. If the resulting report.txt already exists, the overwrite question comes up, and answering No must leave the old file's bytes and the user folder untouched. A path under a folder that does not exist must leave the user folder alone and log a "Could not be written:" message box. A bare name like "Summary" gets .txt appended, and a save that worked moves the folder and logs "Saved as:" with the full path.

For content, the file should have one CR per summary list row, matching CountGadgetItems(ListSummary), and start with "\r ". Showing the Summary panel triggers a reachability probe. I point WebAddresses at a local address in ResetShellState so the probe fails at once and stays on this machine.